Two places decide whether the binary was built with a sanitizer, and they disagree. The huge-page heap restart recognizes address, thread and memory sanitizers, while the pooled allocator's pass-through only recognizes AddressSanitizer. I want a single shared definition of "this is a sanitized build" that both use, so the two code paths cannot drift apart again.

Today `UseHugePageHeap` calls a file-local `SanitizedBuild()` function. It returns true for `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and under `__has_feature` for address, thread or memory sanitizer. That result keeps the process from re-executing itself with the hugetlb tunable. The pooled allocator file has its own preprocessor ladder that sets `kPassThrough` for AddressSanitizer only. The two copies have already diverged. I will move the check into a `platform/SanitizedBuild.h` header as a `constexpr bool kSanitizedBuild` and include that header in both files. I prefer a constant to a function because `kPassThrough` has to stay a constexpr initializer. The header should probably keep the broader union of conditions the huge-page code uses now.

The header is probably where the behaviour changes. The pool will then pass allocations through under TSan and MSan builds too, not only ASan, which fits its comment about sanitizers checking everything on their own allocator. The huge-page logic itself should be unchanged: in a sanitized build it still returns before reading `GLIBC_TUNABLES`. One edge case is GCC, which has no MSan macro. A test should check that the constant is false in a plain build and true under each sanitizer. It should also check that the pool really passes through in those sanitized builds.